Every start of the window makes a full copy of the store's topics and hands it to the search worker, even when nothing has changed since the index was last closed cleanly. The index is also opened at once, which loads SQLite for no reason. That copy costs memory and startup time on large stores for nothing. What is wanted: a start that finds the index's summary still holding for the store should do no copying and should defer opening the index until it is first used. When something did change, the topics should still be fetched and every change should be indexed as before.

Today `SearchController::start` hands `SearchService::Start` a `SharedTopics`. That value comes from a `StoreTopicsCache`, which keeps one copy that later periodic checks reuse. The worker then always opens the index, refreshes it against that list, and builds it from scratch if that fails or a rebuild is needed. So a copy of the topics always exists, and SQLite is always loaded. The index already knows how to judge itself from a digest alone: `UnchangedSinceClose` and `UpToDate` take a `TopicsDigest`. The full list is only needed when that judgment fails.

My plan is to add `Start` and `Refresh` overloads that take only the digest. If the index is unchanged since the last clean close, the worker marks the index to be opened later and reports Ready without opening it. Otherwise it opens the index and checks `UpToDate`. If either step fails, it asks the owner for the topics through a new callback and carries on when `Supply` delivers them. Letting the worker fetch the topics itself would be wrong, because the store belongs to the window's thread. So the controller queues the request and copies the topics at the moment it answers. The request must be made once, not repeated while no answer has arrived, so a worker-only flag tracks the pending request. The deferred open is wrapped in a helper that every use of the index calls first: `TopicChanged`, queries, `Refresh`, and `Supply`. If the late open fails, it asks for the topics so the index can be rebuilt. The shared "refresh or build" logic moves into one helper. A `ready` argument stops it from announcing Ready a second time. Once nothing uses `StoreTopicsCache`, it is probably replaced by `StoreTopics`, which offers `DigestTopics` and `CopyTopics`.

The tests should check that the store's digest equals the digest of its copy, and that it changes on a rename, an addition, a removal, or two titles swapping places. They should also drive the service the way the window does. An unchanged start must never ask for the topics. Each kind of change made while the program was closed must cause exactly one request, and the change must be indexed once the topics are supplied.